The router integration has no end-to-end test for the calls page ("Anrufe"). Today nothing exercises reading the router's call list when the user asks for it, calling back the newest call from that page, or what the journal does when a call the call monitor saw later shows up in the router's own list. We want an end-to-end test that drives the real program against the fake router and a scripted call monitor. It must check that the list is fetched and stored, that a call-back dials through the router, and that a monitored call ends up in the journal once and not twice.

The router tests start the program in one place, `dialWith`. It builds the `RouterSettings` (dial through the router, the fake router's address, user and certificate hash, plus a phone), points the session bus at a nonexistent address so there is no key store, saves them into the run's registry store, starts the program, waits for the main window and then dials. A calls-page test needs the same start with different settings: the call monitor switched on, its port pointed at a scripted monitor, and no dialing. So I split it up. `routerSettings()` returns the base settings. `startWith(settings)` saves them and brings the program to its main window. `dialWith` becomes settings plus phone, then start, dial and password. I also use the shared `startToMainWindow()` result for pid and window rather than starting by hand. It probably has to return both, so that needs a check. A failed save now warns with its own message and does not fold into "cannot start".

To check the journal I open the program's `Anrufliste.db` in the run folder directly with QSQLITE, under a named connection. I keep the `QSqlDatabase` and query in an inner scope so they are destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. The helper counts rows in `calls` by number, with an empty number meaning any and a negative router id meaning any. It returns -1 when the database cannot be opened yet. That fits polling, because -1 never equals an expected count. The table and column names, `calls`, `number` and `router_id`, need to match the program's schema.

The test sets the fake router's list to two calls an hour old. The first row is type 2 with caller 0301234567 and id 2, then type 1 with id 1. The router's list comes newest first, so 0301234567 is the newest. Once the program is up and the monitor has a client, I move four tabs on with ctrl+Next, press alt+k to fetch, and type the router password. Then I assert exactly one fetch and that its URL ends with `&max=1000`. After that row is in the journal, Return on the current row should send `X_AVM-DE_DialNumber` with `NewX_AVM-DE_PhoneNumber` 0301234567. The test then closes the dialing message box with alt+a.

The harder case is deduplication. I replace the router list with a new id 3 call from 0891111222 stamped now, ahead of the old one. Then the monitor sends a RING and DISCONNECT for that number. The program should fetch again after the call ends, so I wait for the second fetch. Then I want exactly one row for that number carrying router id 3, and exactly one row for that number in total. That means the monitor's row was merged with the router's entry, not stored beside it. The total is 3: the two rows from the first fetch plus this one.

Time matters here. The router's dates are minute-precision "dd.MM.yy hh:mm" in local time, so I build them from the current time rather than hardcoding them. Matching a monitored call to a router entry probably depends on the time being close. The monitor lines carry their own fixed timestamps, so which time the program keys on is worth a look if the test is flaky near a minute boundary.

Related work elsewhere gives the tabs data so the calls tab can be found by page and not only by index. A missed-call notification now opens the calls page by default, so the modem test has to press its "Zurückrufen" button by label. None of this should change what this test pins down: one fetch at the user's request with the 1000-row limit, a call-back through the router from the newest row, and one journal row per call after the monitor and the router both report it.